When the network sink stops answering or closes the stream by itself, the ASIO driver gives the host no useful signal. The host is not asked to reset, its buffer callbacks stop, and getErrorMessage does not say why the audio ended. A host calling init again right away does not rediscover the sink, and repeated tries are not paced. The wanted behaviour is this: the host is asked for a reset and told the cause, it keeps time until stop, and recovery works cleanly once the sink is back.

Right now stopStream cancels the pending connect, joins the delayed-start thread and disconnects the sync. startStream refuses only when it is called from the buffer worker's thread, collects a leftover worker and carries on. Nothing tracks a stream that ended on its own. The delayed start calls sync.play and stops there, so there is no point where an outage is known to be over.

I am adding a lostCause atomic and a resetRequester owned by the driver. Stop calls resetRequester.finish() so no reset request fires after stop. If stop runs inside the host's asioMessage, that requester thread is left to end when the call returns, instead of being joined from inside itself. Start has to reject calls made on the requester's thread, the same way it rejects calls from inside bufferSwitch, because start would otherwise try to renew the very thread it is running on. After the old worker is collected, start arms the requester for the new stream. Recovery is declared in delayedStartThread right after play: lostCause goes back to none, which clears the host's error text, and the process-wide SessionRecovery is told, which ends its back-off. I choose that point over init because only there is audio actually flowing again.

A test should cover three cases. In the first the sink goes silent, in the second it closes the stream, and in the third the host declines the reset. The test should check that the host is asked once, that callbacks keep the nominal block rate, and that stop called from within the reset request returns promptly.